The verse editor test sets up its own program reset, temporary program directory and scripted host in init() and cleanup(). This duplicates the shared test base class and can drift from it. It should use the shared setup and teardown. It should still add its own busy-timeout reset and mouse-pointer check.

Right now TestVerseEditor derives from QObject and keeps its own TestProgramDir and ScriptedHost members. It has an init() that calls resetProgram() and creates both. Its cleanup() calls resetProgram(), restores DataControl::setBusyTimeoutMs(3000), resets host and dir, and checks that MousePointer is back to Default. That is the same fixture ProgramTestCase already holds as protected dir and host. The verse card test has the same duplication with a bare init/cleanup that only reset the program.

I'll derive both from ProgramTestCase and drop the copies. The editor still needs extra teardown, so it keeps a cleanup() that first calls ProgramTestCase::cleanup() and then does its own work. That only compiles if the base init() and cleanup() move from private slots to protected slots. The obvious alternative, a virtual hook, adds machinery for one caller.

One thing still needs a look: QtTest may invoke cleanup both as the base slot and the derived slot, which would run teardown twice. The teardown order also changes. The busy timeout now runs after host and dir are released instead of before. A run of both suites should confirm cleanup still leaves the pointer at Default.